When a token answers the length query of C_GetAttributeValue with an absurdly large size for an attribute such as a certificate's CKA_VALUE, the tool trusts that size and tries to allocate a buffer of it before asking for the bytes. A broken or hostile token can therefore make the viewer, the export or the object inspector try to allocate gigabytes or crash. Such lengths should be treated as failed reads: the viewer and export should fail cleanly, and the inspector should show that attribute as unavailable while still reading the others normally.

ReadAttributeValue does the usual two-call read. It asks for the length, maps CK_UNAVAILABLE_INFORMATION to CKR_ATTRIBUTE_TYPE_INVALID, returns early for zero, and otherwise resizes the vector to ulValueLen before the second call. ReadInspectorRows batches the length query for all rows. It marks only the CK_UNAVAILABLE_INFORMATION ones as absent and then sizes a buffer for each of the rest. In both places the length comes straight from the token, so any value just under CK_UNAVAILABLE_INFORMATION turns into a huge resize. The viewer and export probably go through ReadAttributeValue, so they inherit the same problem.

I'll add a single ceiling, kMaxAttributeLength, set to 16 MiB and declared in the header next to ReadAttributeValue so both readers share it. Certificates are a few kilobytes, so nothing real comes close. In ReadAttributeValue, a length above the ceiling returns CKR_GENERAL_ERROR. I'm not reusing CKR_ATTRIBUTE_TYPE_INVALID because the attribute does exist and the token is simply misreporting it. I'll update the header comment to say so. In ReadInspectorRows the oversized case joins the unavailable branch: the row is marked not present and its length is zeroed so nothing is allocated, and the other rows are unaffected. I could cap the allocation and retry in chunks instead, but that still trusts the token. Refusing is simpler and fits "not a real object". The comparison is strictly greater than, so exactly kMaxAttributeLength is still allowed.

The test needs to pin down the boundary and the no-allocation claim. I'll intercept C_GetAttributeValue for the stored certificate. On the length query it forwards the call to the real function and then overwrites ulValueLen with the forged size. When a buffer is supplied, it records that fact and lets the real call fill it. I'll loop over kMaxAttributeLength, kMaxAttributeLength + 1, and CK_UNAVAILABLE_INFORMATION - 1. At the limit, the read succeeds and returns the real DER, because the token writes the real length back. Above it, I expect CKR_GENERAL_ERROR, an empty result, and no value buffer ever requested. For the viewer and export, success should track refusal, and out.cer should exist only when the read was allowed. For the inspector I'll check the CKA_VALUE row at its index, its availability, and its bytes, and that another row still reads "TRUE".

One edge case remains in the inspector. If the second batch call then returns CKR_BUFFER_TOO_SMALL for the zeroed row, that path still needs a look so the other rows keep their values. The test's interceptor passes the real call through, so whatever the real token does there is covered.